The same "convert this widget's pixels to twips for the screen it is on" logic is copied into the design surface, the export wizard and the export step windows, and the copies do not agree. The step windows fall back to the primary screen when a widget has no screen, while the others fall back to a default scale. Every place should resolve a widget's screen and twip scale the same way, so that reported sizes and exported dimensions stay consistent.

Today `DesignSurface::twipScale()` builds a `TwipScale` from `screen()`'s logical DPI or returns a default one. `outerWidthTwips`/`outerHeightTwips` convert `frameGeometry()` through it. `ExportWizard::runExport` repeats this by hand for `m_surface`'s outer size and leaves width and height at zero when the surface is gone. `ExportStepWindow` has its own `screenFor` and `scaleOf` that fall back to `QGuiApplication::primaryScreen()`. Three copies with two fallback rules mean the surface and the export can disagree with the step windows about the DPI in use.

I'll move this into one small shell-level header. It will provide the screen of a widget, the twip scale of a widget, and a widget's outer (frame-included) size in twips. It has to accept a null widget, because `m_surface` is a `QPointer` and the step windows can get a null palette. A null widget must still give a zero size, as the wizard gives now. The surface's `twipScale` and outer size methods, the wizard and the step window then all call it, and the `QScreen`/`TwipScale` includes they no longer need go. The rule I'll pick is the step windows' one: fall back to the primary screen, then to a default scale. Tests should check that a null widget gives a zero outer size and that the outer size matches `frameGeometry()` converted at the screen's DPI.